When a save fails while closing the aphorism editor (the file refuses writes, or the record was changed elsewhere), the user sees the error and the editor stays open. There is no way to give up the edit and close: every click on Close fails the same way. After the error, closing should ask "Изменения не сохранены. Закрыть окно без сохранения?" with Yes/No and No as the default. No keeps the typed text. Yes drops the change and closes, leaving the file untouched. Separately, joining lines treats a lone CR as nothing, gluing words together. It should count as a line break.

Today, clicking tbtnClose with an edit pending tries to store it. If the store fails, the user gets one error box and the editor stays in Edit with the typed text. The current storeRefusedWhenChangedElsewhere expectations pin exactly that: one dialog asked, of kind Error, and FDQuery4 still in Edit. That is fine when the failure is temporary. When the store can never succeed, though, the user is trapped. Each Close repeats the same error, and the only way out is to lose work some other way. Whether the database refuses the update or someone else changed the row, the editor offers no way to abandon the change.

I want a second question right after the error: "Изменения не сохранены. Закрыть окно без сохранения?", with Yes and No and No as the default. No is the cautious choice, so Enter or a stray click keeps the text. I considered closing silently after a failed store, or offering a single combined box. I rejected both. The error text carries the reason (for example "disk says no", or the "FDQuery4: правка не сохранена: афоризм уже изменили или удалили" message), and folding a choice into it would muddle the message. Two boxes keep the error as it is and add a plain decision after it.

On Yes, the edit has to be cancelled, not just hidden. FDQuery4 should go back to Browse, the AFORIZM field should read the stored value again, and the window should close. Reopening the editor must then start from the stored text, not from leftovers in DBMemo1. On No, nothing changes from today: Edit state, memo text as typed, and the row in the file still the old value. The question must come on every failed attempt, not only the first. Otherwise a user who answered No once would be back in the trap.

The existing refused-store test now gets two dialogs, so it queues Ok for the error and No for the question, and expects two asked. Its other checks (error first, Edit state, the other program's row intact) still hold. For the new test I make the store fail permanently with a BEFORE UPDATE trigger that raises ABORT 'disk says no'. I type " Потом." and click Close twice. Each time I check the error text, the exact question wording, its buttons, and that No is the default. The first answer is always No; the second is Yes or No depending on the data row. Then I check visibility, dataset state, the field value, the stored value, and, for the drop case, the memo after reopening.

The joinLines rule also needs fixing. A CR alone currently joins "Раз\rдва" into "Раздва", which fuses two words. Text with old Mac line ends, or a CR that survived an export round trip, loses its word boundary. A lone CR should act as a line break just like a lone LF. So "Раз\rдва\rтри\r" becomes "Раз два три", with the trailing break trimmed away. "Раз\r\rдва" is a blank line, so it gives two spaces, like the CR LF blank-line case.

The subtle case is "\n\r". It must not be read as a reversed CR LF pair. It is LF followed by CR: two breaks, so "Раз  два" with two spaces. Only CR immediately followed by LF is a single break. The existing rows for CR LF, lone LF, blanks-only input and inner tabs should keep their results, and I am keeping them to pin that down.